Even when the game sits idle in a still menu, Allegro's background thread wakes about a thousand times a second just to check the clock, although it only reads the X connection every 10 ms. That burns CPU and power for nothing. The thread should wake far less often and still read on time. Other threads must keep normal timing precision.

start_allegro saves the crash and SIGHUP handlers, calls allegro_init, then puts the crash handlers back and installs the quit signals. Allegro's background thread is created inside allegro_init. It sleeps for one millisecond at a time to check whether the 10 ms X read is due. I can't change that loop, but Linux timer slack is per-thread and a new thread inherits it from the thread that creates it. If I raise the calling thread's slack with prctl(PR_SET_TIMERSLACK) only around allegro_init, the background thread probably starts with the higher slack. Its 1 ms sleeps then stretch and coalesce, so it wakes roughly half as often. 4 ms is still well below the 10 ms read interval.

Right after allegro_init I set the slack to 0, which restores the thread's default. That way the timer and sound threads started later keep ordinary precision, and so does the main thread. I need to include sys/prctl.h. Failure of prctl is harmless, so I won't check it. A useful test is to count the background thread's wake-ups in an idle menu and check the timers' jitter is unchanged.